When the history writer adds records for a series at a place, the place's own index entry (Platz 0) does not get its last day moved forward. The engine does move it forward. A store built by the writer should match one the engine builds, so the place's last day must follow the latest day written there.

In writeRecords, the writer widens only the series entry's firstDay and lastDay, using minDay and maxDay. The place entry found with find(platz, 0) keeps its old lastDay. When the engine writes, the place entry's last day follows the latest day written at the place, so the two disagree. I will raise the place entry's lastDay to the maximum of its current value and maxDay, but only when platz is not 0, because otherwise the entry is the place itself. I keep the same 16-bit cast used for the series entry. I touch only lastDay and leave the place's firstDay alone, since the engine, as the comment puts it, only lets the place's last day follow writes.

The test in HistoryWriter already checks entry (1, 0) for its count. I will also pin its lastDay to 2025-03-31, and check that engine.placeLastDay(1, ...) returns the same day. That covers both the raw index field and the engine's own view of it.